Moving a block of channel rows in the list view makes the display refresh everything, even though only the strings between the block and its new place change order. Large lists should refresh just the affected range, so that moves stay fast and consistent with the other edits that now report what they touch.

Right now MoveBlockBefore rotates the block into place with std::rotate and then calls Refresh(true) with no hint, so the view rebuilds as if the whole field list had changed. The drag-drop path, the key edits and undo restore now report what they changed through FieldsChange, and this path should do the same. A rotation only permutes the strings inside one contiguous span. When the block moves up, that span runs from `before` to the end of the block. When it moves down, it runs from the start of the block to `before`. Nothing outside that span moves, and the total count stays the same.

So before rotating, I compute `low` and `high` from the iterators and pass Refresh a single FieldsSplice at `low - m_fields.begin()`, with removed and inserted both equal to `high - low`. I take the offsets before the rotation because rotate leaves the iterator positions valid. I also rename the local row vector to `rows`, so `moved` can name the splice. The rows passed to ShowRows stay as they are. A test should move a block up and a block down, then check that the refreshed range covers exactly that span and that the display matches a full refresh.